When a player picks the game package with Browse, the file chooser's answer is used exactly as returned. Some choosers answer with a file:// URI, a trailing line end, stray quotes or a "~/" path, which the launcher then stores and fails on. A path typed or pasted into the field is already cleaned up this way. A chosen path should get the same treatment so Browse works everywhere.

Today _commit_path cleans up the text in PACKAGE_PATH. It trims white space, then double quotes, then single quotes. It finds the home folder in its native form through "file nativename". Then expand_pasted_path turns a leading "~/" into that home folder and a file:// URI into its local path. _browse_package skips all of this. It runs nativename on whatever choose_file_to_open returns and stores the result, so a URI or a line end from the chooser ends up in the path. I will move the cleanup into a member, _plain_path, and call it from both places so the two paths cannot drift apart. The helpers now take a Platform rather than a bool, so I will pass PLATFORM where IS_WINDOWS went. The header needs the declaration as well.

In _browse_package I check main_window_exists first, on the raw answer, because the shared helper calls into Tcl for the home folder. Only then do I clean the answer and return if the result is empty. An empty or cancelled answer still trims to empty. After cleaning I still run nativename, since the dialog answers with forward slashes. Tests should cover three cases: a chooser answer that is a file:// URI with a trailing newline is stored as the plain native path; a "~/" answer is expanded; and cancelling leaves PACKAGE_PATH unchanged. Typed input should keep its current behaviour.